Several engine tests each build their own single-slide movie builder by hand. Each one opens the file reader's model and the automation presentation, makes a picture exporter, fills in a conversion context field by field and begins the builder. The copies have already drifted apart. Some set the logo setting, the file and the slide size, and others don't. One even hardcodes the slide count. The setup should be written once, so every test builds a slide the same way.

Right now the link-button test on slide 1 of 42520.ppt repeats the same setup found in buildSlideMovie and in the turned-group test. Each copy calls ensureGuiApplication, opens the model with ReadTimings off and KeepOpen on, and opens the automation presentation. Each then builds a TPictureExporter, fills a TConversionContext and calls Begin on a TMakeSwf. The copy in this test never sets Settings.ShowLogo, context.File, SlideWidth or SlideHeight. Only buildSlideMovie does. So the builder here runs with a partly empty context, which could quietly change what ConvertShape produces compared with a full conversion.

I'll put this setup in one object in the shared engine test support. It takes the path, the slide number, the scratch folder and an optional hook that edits the model. It owns the model, the application, the exporter, the context and the builder, and gives tests access to the slide, the builder and the exporter's page. It has to own all of them, because the context holds raw pointers into the presentation and the builder holds a reference to the exporter. If these were plain locals returned from a helper function, the pointers would dangle. The object therefore keeps them in unique_ptrs and members, and its destructor is defaulted out of line. Setting the slide number and count goes into a small helper, which the text-converter tests, which build contexts by hand, can also use.

In this file the loop over cases keeps its form: it reaches the slide through bench.Slide(), converts through bench.Builder() and uses bench.Page(). The test should still assert that every case gives a non-null Visual and that the link buttons are still there once the context is complete.